Several sources in the MQTT work no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Examples are the network options page, the headless runner's MQTT status message, the outbox code and the broker test helpers. Every touched file should read as the formatter would lay it out, so that later diffs show only real changes. Behaviour must not change.

In the options dialog, buildNetworkPage has two kinds of problem. The QGroupBox for topics is built on one line that runs past the column limit, which is probably 100. The cbMqttEnabled construction is wrapped inside its argument list rather than after the assignment, and the final PageControl1->addTab call is wrapped across two lines, yet it would fit on one. The same drift shows elsewhere. The PrintErr ternary in RunHeadless, the MosquittoProgram fallback search, the Subscriber connect callback, and several statements in the outbox (the CRC text array, the damaged-copy name, the write error message and the compaction write check) are all too long or broken at places the formatter would not pick. The cause is probably code written or edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the choices consistent, for example breaking after the assignment for cbMqttEnabled and topics, and joining addTab onto one line. Hand edits would likely drift again. Only whitespace and line breaks change. Every string literal, including the accented French text and the angle-bracket topic template, stays byte for byte the same, and so does each call and operand order. Nothing else in the code has to change. No new behaviour needs a test, but the existing build and tests should pass unchanged, and a second formatter run over these files should produce no further edits.